The gradebook sources and their tests have drifted from the project's formatting style. Hand-aligned tables of headings and expected rows, wrapped calls, chained string concatenations and ternaries no longer match what the formatter produces, and one test table line carries a trailing space. Running the formatter over these files rewrites them, so anyone who formats a file they touch drags unrelated whitespace churn into their work. I want these files brought in line with the formatter's output, with no change to behaviour or to what the tests check, so later edits stay small and readable.

Right now the gradebook test file is formatted by hand. The expected CSV headings in CsvCheckedCellByCell are packed several to a line with column alignment, the loop over unit names wraps its initializer list inside the parentheses, the expected rows for Bob Hand and Cy Old are broken where a person found it convenient, the html run call in JsonAndHtmlCarryTheGradebook wraps its braced argument list mid-way, and the "the clock set back" case ends its line with a stray space. The signature of joined also runs past the column limit on one line. None of this is wrong for the compiler, but the formatter disagrees with every one of these spots.

The same holds elsewhere: the wording struct's trailing comments are aligned to a column the formatter does not pick for the members on either side of attemptKinds, the nested ternaries choosing lessonClass and the grid cell's class have their question marks out of line, and the string concatenations in pageStart and htmlReport break before the " - " and " " pieces instead of after them. So the root cause is simply code written or edited without the formatter, and the fix is to run it and accept its output rather than touch things up by hand.

I considered the alternative the code itself hints at: the headings list and expected rows read like tables, and I could wrap them in formatter-off regions to keep the hand layout. I'd rather not. The formatter lays the headings out one per line, which is easy to scan and gives clean per-heading changes when a column is added later, and the row data still reads fine. Off regions would also let the drift return inside them. Accepting the formatter everywhere is the simpler rule.

The main risk is that a reflow silently alters data. I need to check that every string literal keeps its exact text and order: the sixteen headings from "Name" through "Attempts: free", the four unit names with their Kazakh text, and each expected row. The Cy Old row is the one to watch, since one empty string moves from the second line to the end of the first; the count of cells before units must stay the same. In the Bob Hand row the four units entries collapse onto one line and must remain "no test" three times and then "0". In the HTML file the ternary branches must keep their order of conditions, because lessonClass picks "due" before "none" before "finished", and the grid cell picks p, n, plain, then x. The concatenations in pageStart and htmlReport must produce the same characters, spaces included.

Beyond these files, anything else touched by the same pass needs the same scrutiny, and I should probably confirm the formatter version and config are the ones the project expects, so the result is stable when someone else runs it. Some trailing comments in the wording struct stay at their old alignment after the run; that is the formatter's own grouping, and I leave it as it produces.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing tests — the cell-by-cell CSV check, the JSON and HTML gradebook check, and the time-spent table — compile and pass exactly as before, and that running the formatter again over these files leaves them untouched.